The comparison against ffmpeg reports rates, last SCR, underflows and late pictures. It does not say how each picture's time in the multiplex lines up with its vbv_delay. Because both buffer walks use only time-stamp differences, a pack clock that is offset goes unnoticed. The output-comparison test should report this alignment for our file and for ffmpeg's, for constant-rate output.

The comparison test now prints one measured line with the rates, the last SCR, system underflows and late pictures for both files, and our mux rate. The decoder-buffer result is gaining multiplexDelayLeast, multiplexDelayMost and delayPictures. These give the least and the most of a picture's decoding time, less the arrival of its start code by the pack clock, less its vbv_delay. They are filled only for constant rate, so the test should print them only when a.variableRate is false. Otherwise the zero defaults would look like real figures.

I only report the figures and add no EXPECT on them. Neither our file nor ffmpeg's keeps these two in step, so any bound I chose would be arbitrary. I give the values in milliseconds next to ffmpeg's, along with each picture count, so a reader can see the spread. The checker's own unit test already pins the measurement itself: a 0.1 s later pack clock shifts both ends by 0.1 s, and the spread matches the rate difference.